The connection cipher class stores its derived key in a member called `m_key`. That Hungarian-style prefix breaks with the trailing-underscore member naming the project wants. The field should follow the house convention so the class reads consistently with the rest of the code, with no change in behaviour.

Today `TConnectionCipher` keeps the DES key it derives from the eight-byte key constant in a private `QByteArray m_key`. The constructor assigns it from `DeriveKey`. `Encipher` passes it to `DesEcbEncrypt` after zero-padding to the block size, and `Decipher` passes it to `DesEcbDecrypt` before trimming trailing zero bytes. The only problem is the name: the `m_` prefix doesn't fit the trailing-underscore style I want for members. So I'm renaming it to `key_` and leaving the logic alone. The size check, the padding and the trimming all stay exactly as they are.

The header declaration has to change together with the three uses in the source file, or the build breaks. Any other reference to `m_key`, for example in `DecipherText` or in friend or test code, probably still needs a look. A plain rename is better than adding an accessor, because nothing outside the class should reach the key. The existing round-trip tests on `Encipher`/`Decipher` with the default key constant should pass unchanged.